The desktop benchmark reports only totals. It gives one PSS figure for the program and all its processes, and one time for the open to show. When a number moves, I cannot tell which process grew or where in the launch the time went. I want the benchmark to print each process's share of memory and, for each successful open, the program's launch marks in milliseconds from launch, along with when the first key was pressed. I also want to run the same session against another build of the program so the two can be compared side by side.

Right now `pssMegabytes` walks `family(root)`, reads each process's `smaps_rollup`, and adds every "Pss:" value into one running kilobyte count. Only the sum comes back, so the per-process detail is thrown away. On the timing side, `Session` records `started` just before it launches the app. `runOpen` then records only the ms it took for the typed text to show. The program already writes trace events that `readTrace` can read, but the benchmark never prints them apart from what it uses for the measurement.

For memory, I'll keep a per-process `kb` inside the loop and a separate `total` for the return value, so callers see no difference. I'll read `/proc/<pid>/comm` to get a name. Each process's line goes to standard error, which keeps the benchmark's normal output as it is. A process that has already gone, or whose file can't be read, gives zero. I skip printing those with `kb > 0`, but they still add nothing to the total, so the total is unchanged. If the name can't be read it is just empty, which is fine for a diagnostic line.

For the timeline, a `printTimeline` method prints every trace event from `readTrace(*app)` as ms from `started`. It leaves out "delta" and "frame", which would flood the line. The launch marks from the other side, such as the WebView load-changed events and the web-process spawn, will show up here without any filter naming them. I also want to see when the user's first key went in against those marks. `keyboard->press` returns a timestamp, so `typeAtEnd` saves the first Ctrl+End into `firstKey` and leaves it alone on later retries, since a retry means the first try came too early. That is exactly the point I want to see. I'll call `printTimeline` only after a run succeeds, because a failed run has no meaningful timeline.

To compare builds, the least intrusive option is an environment variable. If `DESKTOP_BENCH_PROGRAM` is set and not empty, `Session` uses the `App` constructor that takes a program path. Otherwise it launches the default as before. Resources for that other build go through `DESKTOP_BENCH_ENV`, which I'll mention in a comment. Whether `App` and the harness already honour that variable still needs a look. A command-line flag would mean threading it through `runOpen` and the callers, which is more plumbing for a developer-only switch.

Nothing about the reported numbers should change. That is what a test, or at least a manual run, should pin down. The PSS total must equal the old sum. The open time must be the same. The extra lines must only appear on stderr. There should be one PSS line per live process, and one timeline line per successful open that ends with first-key. With the variable unset, the default program must still be launched.